While a recorded battle is open in the replay player, every message the program sends is silently dropped, not just the robots' own. The player keeps its silencing hook installed for its whole life, so an error or notice from elsewhere in the program vanishes whenever a replay is open in the arena. Robot messages should stay quiet while the player runs the battle, because seeking back and forth would repeat them. The program's other messages should get through as usual. Icon tracking, snapshot icons and the rule that explosions show only on a single step forward must keep working.

Today the `ReplayPlayer` constructor creates a `Gate` and keeps it in `gate_` until the player is destroyed. The gate's constructor installs itself as both the message sink and the arena view, and saves the previous ones. From then until the player dies, every message goes nowhere. For the arena view, the gate records each icon per slot and forwards it. It passes explosions only while its `showEvents` flag is set, and `RunChronon(true)` sets that flag around a single chronon. The cause of the problem is scope. The silencing is tied to the player's lifetime when it should be tied to the moments when the battle engine actually runs. Once the UI keeps a player around for replay mode, everything else the program says while that mode is open disappears.

I want the gate to live only while `TheArena` is simulating, so I will make it a local object. `Open` builds one with explosions off around the full first pass. `SeekTo` builds one with explosions off. `StepForward` builds one with explosions on around its single `RunChronon`. That makes the `showEvents` toggling inside `RunChronon` unnecessary, so it drops its parameter and just simulates and advances `position_`. I could keep the long-lived gate and add an on/off switch to it. But that still leaves a sink installed over whatever the program installs later, and the install/restore order would depend on when the player was built. A scoped object puts back exactly what it found, presumably through its destructor, which is the cleaner guarantee.

With the gate short-lived, it can no longer own the remembered icons, since they must survive between calls to feed snapshots. So the array moves into the player as `icons_`. The gate takes a reference to it and a fixed `showEvents_` at construction. `Open` copies `icons_` into each snapshot.

`Open` ends by seeking to chronon 0. If it called `SeekTo`, a second gate would nest inside the first. That would probably still work, but it is pointless. So I split the body out into a private `Go` that assumes a gate is already in place. `SeekTo` checks `open_`, installs a gate and calls `Go`, and `Open` calls `Go` directly.

Inside `Go`, when restoring from a snapshot, the old code called `gate_->SetIcon`, which no longer exists. Instead I write the icon into `icons_` and call `view::SetIcon`. That goes through the installed gate, which records it again harmlessly and forwards it to the real view. The final `view::RedrawArena()` also stays inside the gate.

The destructor still calls `TheArena.StopBattle()` when open. Before, that ran while `gate_` was still alive, since members are destroyed after the destructor body. Now it runs ungated, and it still needs a look whether stopping the battle emits messages or icon changes that should stay quiet. The header comment needs updating to say the program's other messages pass as ever, and `<memory>` may no longer be needed there.

A test should pin down several things. With a sink installed before the player exists, a message sent after `Open` returns, and between seeks, reaches that sink. Robot messages during `Open`, `SeekTo` and `StepForward` do not. After each call, the previously installed sink and view are back in place. After a seek, every slot shows the icon it had at that chronon. An explosion reaches the view only through `StepForward`, never through a seek that passes over the death.